When the filter is torn down while a plug-in call is hung, the destructor reaches into the worker by raw process id and sends it SIGKILL. That only covers rendering, since the id is recorded just around the render call. A hang while loading a plug-in can't be cut short, and the filter has to juggle a pid that could be stale or reused. Shutdown should stop any hung call, loading or drawing, through the plug-in client itself.

Right now the render thread stores `workerPid_` just before `client_.Render(frame)`, and only when `client_.Running()` is true. It clears it right after the call and again in the catch path. The destructor sets `stopping_`, wakes the transport, and waits up to `kStopGrace` for `busy_` to drop. If the thread is still busy and a pid was recorded, it kills that pid. But `client_.Load(kind_.entry.path)` runs inside the same busy window with no pid recorded, so a hang there leaves `thread_.join()` blocked. The comment about pid reuse also shows the design is fragile: the filter tracks process lifetime that the client already owns.

I'll have the destructor call `client_.Cancel()` whenever `busy_` is still set after the grace period. That lets the client end whatever call is in flight, whether load or render. This means `workerPid_` and all three places that set or clear it go away. I still need to check that `Cancel()` can be called from another thread while `Load` or `Render` is blocked, and that the blocked call then throws. The catch block's `Fail(error.what())` should handle that without complaint. If `busy_` drops between the check and the cancel, the cancel should be harmless. A test should hang a plug-in in load and another in render, then destroy the filter and check it returns shortly after the grace period.